The wide band-burst detector in the fine front end does the same per-tick work as the main impulse detector. It measures the burst's power over the floors on ticks where few clusters stand high, on marked ticks and on tail ticks, and it keeps a weight ring for every tick. The wide test only blanks ticks and never reads their weights, so that work and memory are wasted. I want the wide test to skip them. Blanking must stay the same, and the main detector must behave exactly as it does now.

Today Impulses::step always fills w_ and always computes the ratios when nf > 0 and the tick is "near", or within tail_, or an eighth of the clusters are high. The wide instance (kWide) only blanks, so all of that serves nothing. I'll give ImpulseParams a switch, on by default so kImpulse is untouched. With it off, make() does not size w_ and step() does not write it. The measurement then runs only on near ticks, and that is the only place `over` can act on a burst. Because the caller needs the same near condition, I'll pull it out as a public may_tell(high), and expose rise() as well. That lets the caller build its own floors and test which ticks may tell without copying the formula. The comment must also be honest that weight() is meaningless without weights.

The edge case is weight(): calling it on a weightless instance would index an empty vector. I'll document that it is kept with weights only. I'll also add the doc line on when a lowered floor changes nothing. The front end then sets .weights = false on kWide, and its own taps_left handling is reworked separately.

A test should check that the wide detector blanks the same ticks with and without weights on the bundled sample. It should also check that kImpulse's weights and blanks are bit-identical to before.